The sweep test for leftovers after applications that return at once assumes that the very next quick start after the sweep finds nothing of another run and starts no upkeep worker. A sweep stops after a few removals and marks stuck entries only as it reaches them, so that assumption does not always hold and the test can fail on a correct build. The test should allow a few more starts for the marking to finish, then still insist that a quick start needs no worker. Waiting for workers should also be shared with the other tests.

Today the test has its own lambda, workersRunning, that counts ": upkeep worker " lines in the trace: a digit after the text counts as a start, "done" counts as an end. One loop polls until no removable entries are left and no worker is running. Then it deletes the trace, does a single quick start, and expects both "sweep: nothing of another run" and no "upkeep worker" in that trace. The lambda also reads the character after the match without checking that it is inside the string.

The single start is the real problem. As the new comment will say, stuck entries are marked as the sweeps reach them, and each sweep stops after 8 removals. So a start right after the cleanup can still find entries to walk and start a worker. I will repeat the quick start, at most 4 times, until its trace contains "sweep: nothing of another run". Each round deletes the trace, checks that the start returns 0, and waits for any worker before reading the trace, so a late "done" line is not missed. The final checks stay the same but now apply to the last trace read: the sweep message is there and "upkeep worker" is not. If the message never comes, the first expectation still fails.

Other tests need the same wait. A new CachedRun test waits for workers after every quick start. So the counting moves to hasUpkeepWorkerRunning and waitForUpkeepWorkers in the test support code, and the new version checks bounds. Here, the first loop waits only for removable entries to reach zero, and then a separate waitForUpkeepWorkers confirms that every worker has finished.